The comm-status callback is not called in a well-behaved way today. When a channel is stopped, the stopping thread and the channel's own threads each change the comm status, and each one calls the callback itself. A callback can therefore run for one change while it is already running for another, and the changes can reach it in a different order than they happened. Applications that track the comm status through the callback need the changes one at a time and in order. The callback must also still be free to ask the library for the comm status while it runs.

Right now `ChannelRecord::ChangeFlags` works out the comm status before and after the flag change under the `status_` lock. It then leaves the lock and calls `RaiseCallback(DRX_CALLBACK_COMM_STATUS, after)` directly whenever the two differ. During a stop, `drxCIChannelStopComm` sets stopping on its own thread while the two channel threads end and move the status on to stopped. Each of those threads calls the callback with nothing that coordinates them. The calls can overlap, and the one that reaches the callback first is not always the change that happened first.

The obvious fix is to hold `status_` across the callback, but that does not work. The callback may call `drxCIChannelGetCommStatus`, which probably takes that same lock, so it would deadlock. It would also stall every flag change behind user code. Instead I record each change in a queue while `status_` is still held, so the queue order is the order of the changes. A second small lock, `reportLock_`, guards the queue and a `reporting_` flag. Whichever thread finds no report in progress becomes the reporter. It drains the queue, dropping the lock around each callback. Any other thread only enqueues its change and returns, so the channel threads never wait on user code and can end while the callback is still running. If the callback throws, a guard object re-takes the lock if needed and clears `reporting_`, so later changes are still delivered.

The header needs the new members: the lock, the flag, a deque of statuses and the `ReportStatusChanges` declaration. I should check that nothing else still calls `RaiseCallback` for comm status directly and so skips the queue.

The test pins down the hard case. Its callback stays inside its call for stopping until `drxCIChannelGetCommStatus` reports stopped and both channel threads have ended. A wrapper installed with `SetThreadStarter` counts the ended threads. A counter of calls in progress catches any overlap, and each call records its value when it returns. After `drxCIChannelStopComm` returns, the test expects both threads to have ended, no overlap, and the sequence running, stopping, stopped, idle. If the channel threads blocked on the reporter, the wait inside the callback would run out. If they called the callback themselves, the overlap flag would be set.